When TWS sends a trade print without saying how many shares traded, the tape shows it as a print of 0 shares. This happens when the size field is empty or holds TWS's "unset" number, on tick-by-tick prints and on RTVolume prints. A zero-share print is false information on the tape. Such prints should never be shown at any size. They should be dropped and counted, like any other value the screen refuses.

Right now `trade_print_from_tick` and `parse_rt_volume` both take the print's size through `size_from_tws`. For an absent size, or TWS's unset marker (which probably reads as NaN and so as no number), that function apparently yields 0. A print then goes out with size 0 and looks like a real trade. I don't want to change `size_from_tws` itself. `depth_row_from_tws` and probably other callers rely on it, and for them the current mapping may be what's meant. So I'll add a print-only wrapper, `print_size_from_tws`. If the size is missing or NaN, it returns `std::numeric_limits<std::int64_t>::max()`. Otherwise it defers to `size_from_tws`.

Returning nullopt from `trade_print_from_tick` would drop the print silently and uncounted. Adding a new `RtVolumeRejection` kind would only cover one path. The largest size is one no screen accepts, so the print reaches the existing refusal path and gets counted there. I should still confirm that the screen's size check really rejects that value on both paths.

The test should send tick-by-tick prints with an empty size and with "9223372036854775807", followed by a normal marker print. It should then check that nothing reaches the trade channel before the marker.